The SEO data check can only be run from the main window. It reads its domain list straight out of the ListBox2 widget and finds its result grid and scratch memo through the window's controls. It also waits a fixed second between domains. Because of this, it cannot be driven or tested without building the whole window. The check should take its domains and the pause between requests from its caller, and it should behave exactly as it does now when the caller passes the current values.

Right now CheckSeoData takes a Workspace. It reaches into ws.ui for StringGrid3 and sonst_urls, and it walks ListBox2 item by item to build the CRLF-joined text it puts into the hidden memo. After each domain it calls run.pause(1000). That ties the routine to the widget headers and QListWidget, and it puts a hard-coded wait into any test. The other long-running routines are moving the same way: they take a Session instead of the Workspace, and the caller passes in what the operator chose, as TrendAnalysis::run and CheckRun::run now do with request objects.

I'll switch the parameter to Session and get the grid and memo through ws.grid3() and ws.sonstUrls(). The domains come in as a QStringList and the pause as a pauseMs int. With only two inputs, a request struct seems like overkill, so plain parameters are enough here. The grid-view, memo-view and QListWidget includes go away. The comment about the hidden list still applies: the caller now takes a snapshot of the domains, and the memo copy still keeps the walk independent of the widget. The call site in the window has to collect ListBox2's items and pass 1000 to keep today's timing. That caller still needs a look.

A test should pass a short list and a pause of 0, then check three things: the memo text joins the domains with "\r\n" after each one, an empty list still resets grid3 to its header row, and a second call made while LongRun is active returns without doing anything.